The arena game mode has no way to talk to an account service. It never reports how many players are connected, it never sends end-of-game statistics, and the results it shows players lack their account details. I want the arena to optionally take an account session. With one, it should report player counts as peers join and leave, and post each user's kills, deaths and wins when the game ends. It should then show results that include the user's name, level, XP and lifetime totals, with names properly escaped. Results should appear only once the session has answered.

The existing arena tests construct the mode from a weapon list and a map, with no external service. Peers join, rounds are played until someone wins, and results are shown as text, but nothing outside the simulation learns about players or outcomes. To connect to real accounts, the arena needs an optional `GameMode_AccountSession` dependency. It reports player counts against a maximum, accepts a posted results JSON string, and resolves a user id into a `GameMode_UserInfo` record. A null session should keep today's behaviour, so the existing tests need no change.

I want a fake session in the test file that records every count report and every posted string, and serves users from a map. Peers also need a user id, so the test assigns 101 and 102 to the two peers. Only 102 is known to the session. This checks that the posted payload keys on user ids. It does not check whether unknown users are skipped, because peer 1 has left before the results are posted, so user 101 is never in them. The count reports should read one of 25 and then two of 25 as peers are added. When a peer is removed, the last report should drop back to one.

The ordering matters. When peer 1 leaves, the game ends and the results are posted exactly once, in compact JSON with kill, death and win counts. Nothing should be displayed yet, because in practice the session answers asynchronously. Display happens only when `dispatch_game_results` is called, and it merges the per-game stats with the session's level, XP and lifetime totals. The username contains a quote and a backslash, so the test pins down that both are escaped in the output. I prefer an explicit dispatch step over showing results immediately, because an immediate display would show stale totals or need a blocking call.

While the scenario is set up, I also want to pin down weapon carry-over. Character 1 collects a weapon, its rounds drop to 3, and character 2 kills it. After the next round starts, the weapon should still belong to character 1 with a full magazine. That kill also gives user 102 one kill and one round win, which is why the expected JSON shows 1, 0 and 1 for that user.